The delay line's batched time-to-delay conversion is written directly in SSE2 intrinsics from emmintrin.h. So are several other engine loops, including the distortion pair, the EQ block and the modulated delay sweep. This ties each file to raw x86 registers, and the clamping logic is hard to read. All engine vector code should go through one shared layer. Each loop should then state its arithmetic plainly and still give bit-identical results to the scalar path. That keeps the engine maintainable and keeps future wider routes in one place.

Today the two-at-a-time loop loads two floats from ms, widens them to doubles and multiplies by samplesPerMs. It then clamps them with cmplt masks and and/or/andnot: it takes longest where the value exceeds longest and zero where it is below zero. It stores the delays, truncates through int32 and back to get the whole part, and stores the fractional part narrowed to float. The scalar tail uses jlimit(0.0, longest, ...). Each vector step has to keep matching that tail exactly.

I'll include the shared engine/Simd.h and write the same steps with its lane types. The values become a Double2 made from a loadTwo of ms. Scaling is a plain multiply by perMs. The clamp becomes two selects, first top < d then d < 0.0, in the same order the mask code used. Stores go through store and storeTwo, and the fraction through wholePart and toFloat4. I choose selects over a branch because the header notes the compiler won't turn a floating-point branch into a select. Vector-type operators round per lane exactly like scalar ops, and no FMA is enabled, so the results stay bitwise equal. The truncation stays safe because d lies in 0..length and fits an int. A NaN time isn't expected, since times are finite.

DistortionUnit, EffectChain's EQ block and ModulatedDelay drop emmintrin.h the same way. A test should feed times including negatives, values past two seconds and odd counts. It should then check that delays and fractions match the scalar tail bit for bit.